The settings fuzz harness aborts on valid input. For the window-layout file (ZOLT.INI) and the stack settings (KOMIN.CFG), it reads values, writes them back, reads them again, and requires exact equality. Single-precision numbers such as the main window's position and size and the stack pipe values are written with only seven significant digits. A value that needs more digits comes back slightly different, and the harness reports "values changed by a round trip" on what is really a faithful save. The check should accept equality to the written precision, so that only real round-trip losses are reported.

Right now WindowLayoutFile compares the re-read layout with `again == layout`. StackSettings compares every field with ==, including StackPipeA and StackPipeB. The header comment also promises that the values come back the same. For integers and state fields that holds. For single-precision floats it only holds if the writer emits enough digits to reproduce the bits exactly. The harness's own comment does not say how many digits these numbers are written with. A float parsed from arbitrary fuzz bytes can carry more precision than seven digits keep, so the second read differs in the last bits and the harness aborts. That is a false positive.

I don't want to change the writer to emit nine digits. The file format is what it is, and the harness should check the promise the format makes, not a stronger one. So I'm adding a tolerance comparison: two values count as equal if they are identical or differ by at most 1e-6 relative to the larger magnitude. That is roughly seven significant digits. The exact-equality shortcut handles infinities and zeros, where the subtraction would be meaningless or the relative bound would be zero. NaN still fails, because NaN == NaN is false and fabs of NaN is not <= anything. I should probably check whether the reader can produce NaN at all. MainTop, MainLeft and the other size fields seem to be std::optional<float>, so I need an overload that requires both sides to agree on presence before comparing values. StackPipeA and StackPipeB go through the double overload, which is probably fine if they are plain floats. That needs a look.

Since the whole-struct operator== no longer fits, I'm spelling out the layout comparison field by field. The window states and WindowArrangement stay exact, and the four geometry values use the tolerance. The risk is that a field added to WindowLayout later gets silently skipped by this check. The StackCoef fields stay exact, which is presumably right if they are integers or written at full precision. That needs checking against the writer.

A test should pin down a value with more than seven significant digits surviving the round trip. It should also pin down a real change, such as a dropped optional or a different state, still aborting.